When the program quits, tearing down the PulseAudio monitor makes it report "connection lost" as though the server had gone away. A clean shutdown should be silent. Also, the monitor's mainloop thread has no name, which makes it hard to pick out when debugging.

In the PulseMonitor destructor I stop the threaded mainloop and then call pa_context_disconnect and pa_context_unref. The context still has onState registered as its state callback with the monitor as userdata. The disconnect drives the context into a terminal state, so onState probably fires and takes it for a lost server, printing the "connection lost" line. It may also touch onChange_ or other members while the object is being destroyed. The subscribe callback is still registered as well. The simplest fix is to clear both callbacks to null right before disconnecting. Then our own teardown is never mistaken for a server drop. A "shutting down" flag checked inside onState would also work, but it leaves the callbacks pointing at a dying object.

Separately, in connect, I want to name the mainloop thread with pa_threaded_mainloop_set_name just after creating it, so it shows up clearly in debuggers and ps. A test should check that destroying a connected monitor does not invoke the state or change callbacks. A real server loss should still report.